Network discovery of registers checks one address at a time. For a subnet narrower than /24 it probably still sends the login to every host of the surrounding /24 and only filters the rows afterwards. Discovery should check several registers at once and contact only the hosts of the network asked for.

Today TKktProbe::Run takes an optional identified callback. It fires after the common information is read, so before the beep, the session close and the disconnect. The scanner uses it to report a found register early, and it reports FailedDescription itself when the stage is not psIdentified. I am moving the scanner to a batch of concurrent checks that hands back finished outcomes in order. Each report is then built from the returned TKktProbeResult, so the early hook has no user left. Rather than keep a dead parameter, I drop it from Run, along with the functional include and the header sentence "Identified runs before the beep".

The behaviour of Run otherwise stays as it is. Stage, Model and KktNum are set before the beep, a register that cannot beep is still found, and the client ends disconnected. Any other caller that passed the callback probably needs a look. A test should pin down that Run returns psIdentified with model and number even when Beep fails, and that the client is disconnected afterwards.